While an upload or post reply streams in, the client re-decodes the whole reply received so far and re-sends it on every arrival. The response box is then rewritten each time. This gets slow as replies grow. Only the newly arrived text should be passed on. Those pieces must never split a character. Joined together, they must equal the complete reply.

Today, every readyRead appends to m_reply and emits responseArrived with AnsiCodec::decode of the whole buffer. The form then replaces the text of m_txtResponse. The work for each arrival grows with the reply, so a long reply costs roughly quadratic time. I want a responsePart signal that carries only the text decoded since the last part. A new m_decoded offset records how much of m_reply has already gone out. The risk is cutting in the middle of a multibyte character. Any byte below 0x40 stands alone in both UTF-8 and windows-31j. So I cut right after the last such byte past m_decoded. If there is none, I wait until 64 KiB are undecoded before forcing a cut.

On completion or failure, the remainder is flushed whatever it ends in. m_decoded is reset together with m_reply in sendUpload. The form needs a feed object that appends the parts and flushes before the reply is judged. The test should check that the concatenated parts equal the replyComplete text.